The case table in the OpfItemProperties whole-token matching test is laid out in a way the project's formatter does not produce, so running the formatter over the file leaves it changed. The table should be in formatter-clean layout so format checks pass and later edits stay clean.

The MatchWholeWhiteSpaceSeparatedTokens test builds a `cases[]` array of properties strings paired with whether `nav` should match. Right now the ten entries sit on three lines: four per line, then four, then two, with hand-aligned padding. That is not how the formatter lays out a braced initializer list with a trailing comma. It wants to pack as many entries per line as fit within the column limit and align the columns. So the file differs from formatter output and would probably fail a format check.

I'm only going to reflow the table to the layout the formatter produces, which is two lines of five entries each. Every string and expected boolean stays exactly the same and in the same order, including the whitespace variants with tab, CR/LF and newline, and the negative cases such as `NAV`, `navx` and `nav-x nav-y`. The loop that builds each `OpfItem` is untouched. There is no behaviour change, so no new test is needed. The existing test should still pass unchanged.